Which PMT a packet row is marked as depends on browsing history. The browser keeps a single "PAT in force", taken from whatever PAT packet it last decoded. So whether a PID counts as a PMT at a given offset changes with the order in which rows were decoded or refreshed. A backward search also only looks 200 packets back. The answer should depend only on the file position: use the nearest PAT before it, or the first one after it when none comes before. The load-time scan of seen PIDs and programs should live with the browser rather than the window.

Today TPacketBrowser holds one TPATInForce in FPATInForce. It is overwritten by DecodePAT whenever DecodeRowHeader meets a packet on PID 0 whose section decodes whole with section_syntax_indicator set. IsPMT reads that one table, and ParseTSPacket uses IsPMT to relabel rows as kTablePMT. That is the root of the problem. The label of a row depends on which PAT row was parsed last, not on where the row sits. Scrolling backwards, or jumping after a search, can leave a later PAT's programs in force for earlier packets. SearchPATAndPMT_Backward has the same weakness: it only looks kPATSearchPackets (200) packet lengths back through FSearchBuff. Meanwhile the form runs its own SearchForSeenPackets. It reads the start of the file and feeds PAT packets through FBrowser.ParseTSPacket just to get their programs reported as a side effect.

I want a position-keyed lookup in a separate component, TPATLocator in browse/PATLocator.h. It opens on the file stream, scans the start, keeps the PATs it finds there, and answers PATInForceAt(Offset). The answer is the nearest PAT starting before Offset, else the first after it, else nullptr. The browser then exposes PATInForceAt, which stores the returned pointer in FPATNow, and IsPMT reads FPATNow. I also add IsPMTAt(PID, Offset) so ParseTSPacket asks by the row's own offset. I considered widening the backward search window and resetting the single table before each row. But that still costs a file read per row and still fails beyond the window. A located index answers the same way every time. DecodePAT and FPATParser move into the locator. The row decoder keeps a scratch FRowPAT just to report programs when `seen` is set.

Open now calls FPATs.Open, clears FPATNow, and runs SearchForSeenPackets. That scan reports each PID through SeePID from the locator's ScanStart callback. It then reports the programs of every StartTables entry. So the form must set the seen sink before Open, and I document that on Open. The form's own scan, its buffer constants and the ParseTSPacket side effect go away. RefreshTSPacket and SearchPATAndPMT_Backward probably need to use PATInForceAt too, which I still have to check in the implementation. Any caller of the old PATInForce() accessor has to move to PATs() or PATInForceAt.

Edge cases need care. With no file open, SearchForSeenPackets returns early. A file with no PAT gives nullptr, and IsPMT then says false. An offset before the first PAT borrows the first one after it. The pointer in FPATNow is only valid until the next call into the browser, so IsPMT means "at the position looked up last", and I say so in its comment. Program number 0 entries are the network PID, so the table's own IsPMT has to keep excluding them as the old loop did.

Tests should pin down that a PID's PMT marking at an offset is the same whether rows were parsed forward, backward, or after another PAT. They should check that offsets before the first PAT use the first one, and that a file with two differing PATs switches at the second PAT's position. They should also confirm that the seen sink gets the start-of-file PIDs and programs on Open.